The scene description builder puts any built object into any object-typed parameter or reference, whatever the owning plug-in class accepts. A toon material could get, say, a line set as its advanced settings. Placement should follow the owner's own rules, so that wrong objects are rejected with a clear message instead of being stored where the plug-in never expects them.

The header offers lookups by name only: FindBlockByName and FindParamByName. When the builder sets references, nothing connects a reference index to the parameter that keeps its value there. Value also has no owner to ask, so an object passes whenever its type fits. The owner's validator, which knows that "linesets" takes only line sets, is never consulted. I am adding FindOwnersRefParam, which matches P_OWNERS_REF parameters on ownerRefNo, and FindSubMtlParam, which matches TYPE_MTL parameters on subNo. Both walk every block of the owner and return null if nothing matches. SlotTakes asks the parameter's validator with the object placed in a PB2Value, and it answers yes when there is no validator. I defer to the plug-in's own validator rather than keep a class table in the builder, so the plug-in stays the authority on its slots.

SlotTakes does not check the type. The caller still needs FitsParam for that. Table entries pass tabIndex, and a single value uses 0. The builder has to pass the owner into Value and check reference slots before ReplaceReference. A reference held by no parameter probably falls back to the class it already holds. Tests should pin down three things: a validator rejecting a wrong class, a parameter with no validator accepting anything, and the sub-material lookup matching on subNo.